Uploading a reply packet with many messages is slow, above all against a database server. Each reply posted in a batch asks the board again whether the caller may read the target conference and whether the sender and addressee ids name users. These answers cannot change while the batch holds the write lock. The repeated round trips make large uploads drag and keep other nodes waiting on the lock. Inside a batch, each answer should be looked up once and reused until the batch commits or rolls back.

Today `AccessTo` prepares and runs a query on every call. The query checks `restricted`, looks for a `conf_readers` row, and treats a missing conference as `kMissing`. The add-message path also calls `UserExists` for a non-zero `fromId` and `toId` on every reply. Within a batch, `BeginBatch` has taken the write lock with `BeginWrite`, and nothing the door does changes conference readers or the set of users. So every repeat of these queries after the first is wasted work.

My plan is to give `Impl` a per-batch memo, an `inBatch` flag with a map of conference to access and a set of known user ids, all reset through `SetInBatch`. `BeginBatch` turns the flag on after `BeginWrite`. `CommitBatch` and `RollbackBatch` turn it off and clear both caches. `RollbackBatch` must do this before its early return for a missing connection or transaction, so a failed batch leaves nothing stale behind. `AccessTo` records every outcome it computes, `kMissing` and `kDenied` included, because those cannot change inside the batch either. The new `KnownUser` caches only positive answers. Unknown ids are simply queried again, which is harmless and keeps the set small. Outside a batch both functions behave as before and cache nothing. I am not caching across batches, because between them other nodes may change readers or users.

The add-message caller has to use `KnownUser` in place of `NamesKnownUsers`. Tests should check three things. A batch posting many replies to one conference gives the same accept, refuse and not-found results as unbatched posting. A second `BeginBatch` after commit or rollback does not reuse stale access. A reply naming a nonexistent user is still refused with `kServerBadRecord`.